On the CPU pool, a Multiply followed directly by a Screen with the same operand image runs as one fused step. Each byte gets the two operations' own rules in turn. The GPU pool does not do this: it runs the pair as two separate dispatches, which costs an extra pass and a buffer flip. The GPU path should fuse that pair under exactly the same rule the CPU uses. Equal pixels held in a different image object must not count as the same operand. That keeps the two back ends consistent and drops a needless pass.

In `resolve_op`, a Multiply and a Screen currently fall through to `default` and each resolves as its own ordinary dispatch. The CPU side already fuses the pair. It uses `same_operand` to decide whether two operands match: the same handle, or the same storage state sharing the same storage. An Indexed image matches only by handle. That helper lives in the CPU pool's anonymous namespace, so GPU code cannot reach it. Rather than copy it and risk the two rules drifting apart, I am moving it out to namespace scope and declaring it in `pool_cpu.hpp`. Then both pools decide fusion by one function.

A small predicate, `fuses_multiply_screen(ops, i)`, checks that op i is a Multiply, that op i+1 exists and is a Screen, and that their `other` operands pass `same_operand`. The Multiply case uses it to resolve the `__internal_multiply_screen` pipeline from `multiply_screen.wgsl`. The slots match the other binary shaders: Input, Output, Params, Second. A matching entry goes into the shader interface table. The Screen case checks the predicate at i-1 and returns a pipeline with `Variant::Absorbed`, so nothing is recorded and the buffers do not flip. The `i == 0` guard covers a leading Screen.

The caller probably handles `Absorbed` already, but that still needs a look. The Multiply pass must be the only one that consumes the shared operand. One edge case is a chain like Multiply, Screen, Screen. The second Screen checks i-1, finds a Screen there rather than a Multiply, and runs normally. Tests should pin down several things: GPU and CPU give byte-identical output for a fused pair; a pair whose operands are distinct objects with equal pixels is not fused; a Screen before a Multiply, or one with a different operand, still runs on its own; and the dispatch count drops by one when fusion applies.